Once individual connections can be re-routed or have their routes taken away, the only way to refresh routed timing is to reinstall it for the whole design. I want to update the hop chain and interconnect delay of a single sink after its route changes. Separately, a source whose routes have all been removed still comes back as an empty route tree. It should be left out.

Today `route_install_timing` clears the hop manager and every corner's hop delays, then walks the whole routing in one inline pass. For each net it makes a root hop on the driver's location. For each sink it builds the chain of hops with slow-max shares from `route_source_delay`, `route_element_delay` and `route_sink_entry_delay`, scales them per loaded corner and writes the edge through `TDC_BUILDER`. None of that can be reached for one sink. I will pull it out into two pieces. The first returns a net's root hop, reusing the one already registered for the oterm and creating it on the driver's location only when it is missing. That way a sink re-installed later hangs off the same root instead of starting a second one. The second builds one sink's chain from a path of element gids and installs its delays. The full install can then probably loop over these, so the two paths cannot drift apart.

Several edge cases need care. Clock-port sinks must stay ideal, with every share zero. A sink may have no interconnect edge, so the write must be skipped. The root's source delay is the same for every sink. The header needs a forward declaration of `DEV_DEVICE`. In `route_trees_of`, I skip a source whose record has no first child. Tests should check three things: re-installing one sink after a full install gives the same edge delay, a clock sink gets zero, and a stripped source yields no tree.